The Docker client tests each manage their own scratch directories and, for the TLS tests, their own certificates. A local helper calls mkdtemp, and cleanup is done by hand with remove_all in several places. The TLS fixture builds a CA, leaf certificates and keys by passing a long openssl shell script through bash -c with hand-written quote escaping. This is fragile and duplicated, and a failed assertion can leave directories behind. The tests should use the project's shared temp-directory and test-certificate utilities, with cleanup that happens automatically and no inline shell script.

Right now the test file has its own TempDir() function. It calls mkdtemp on a /tmp/kdc-XXXXXX template and returns the path as a string. FakeEngineTest creates a directory in SetUp and removes it in TearDown. TlsTest allocates a std::string holding a directory and removes that directory in TearDownTestSuite. MissingCertificateFilesFailTheClient makes a directory, builds the client pointed at it, and deletes it before checking the result. The TLS suite writes a bash script with fmt::format and escapes it for single quotes with Quote(). The script generates two EC CAs, four leaf certificates with particular extensions, and a certs/ directory laid out the way DOCKER_CERT_PATH expects. Then it runs the script through std::system.

There are two needs here. First, cleanup depends on code that must run after the test, and that is easy to skip. An ASSERT in SetUpTestSuite, for example, returns after dir_ records the directory, so removal depends on TearDownTestSuite running. Second, the certificate generation is a shell program stored in a C++ string. It needs double braces for fmt and a separate quoting function, and other test suites probably need the same certificates. The project has, or is getting, a shared RAII TempDir in common/testing/temp_dir_testing.hpp and a certificate builder in common/net/tls_testing.hpp. I'll switch to those instead of keeping a private copy or moving the script into a separate .sh file.

From how I intend to use them, TempDir takes a prefix such as "kdc-", reports success through ok(), exposes path(), and supports operator/ so it can be joined with path segments. I still need to confirm the exact API against the header. MakeTestCertificates takes a directory and a list of name / signing-CA / extension-line triples. It returns something that can be tested for truth. I'm assuming it creates the named CAs, "ca" and "other-ca", as needed and writes name.pem and name-key.pem for each entry, because the fixture reads ca.pem, client.pem and client-key.pem after the call. That assumption needs checking. The copy into certs/ as ca.pem, cert.pem and key.pem is specific to Docker, so it stays in this file, done with std::filesystem::create_directories and copy_file.

Ownership changes as a result. FakeEngineTest holds a TempDir member, tmp_, and keeps dir_ as a string copy so the tests that use it don't change. SetUp asserts tmp_.ok() before reading the path. TearDown is dropped because the member's destructor cleans up. TlsTest keeps a static pointer, now TempDir*. Deleting it in TearDownTestSuite removes the tree, and I reset the pointer to nullptr afterwards. Server() and Client() build paths with operator/. This relies on the path result converting to the std::string fields of TlsFiles and to the map value. That conversion works implicitly on POSIX, but I should confirm it compiles.

In the missing-files test, the temporary directory now lives until the end of the test rather than being deleted before the assertions. The directory exists but is empty, so ca.pem is still missing. The assertion that the error mentions empty + "/ca.pem" should still hold, provided the client checks for the file and not the directory. I'll keep the path in a const string before the lambda captures it.

The tests themselves stay the same. They are the check. The TLS suite should still pass for the good server, reject "wrongname" and "stranger", and accept the client certificate. That confirms the shared generator gives the same SAN and EKU results the script produced. The missing-files test should still report the ca.pem path.